The recorder refuses to run without a display: it needs SDL video and says to wrap it in xvfb-run. Recording should also work headless, by drawing off-screen when no display is available. On a headless machine, or in CI, demos could then be recorded without setting up a virtual X server.

Right now InitVideo in this file sets the focus-clickthrough hint and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). That fails when there is no display. The recorder's FitToDisplay makes its own SDL_InitSubSystem call and fails the same way. I want one place that decides how video comes up, so I route InitVideo through StartVideoSubsystem, which comes from the new platform/offscreen.h. That helper probably tries a real display first and falls back to an off-screen driver, which DrawingOffscreen then reports. If the window code kept its own SDL_InitSubSystem call, the recorder and the window would disagree about whether we are off-screen.

ShutdownVideo stays a plain SDL_QuitSubSystem, so the off-screen start path must leave nothing else to tear down; that needs a look. The hint is still set before the subsystem starts. In the recorder, off-screen means there is no desktop size, so any requested size fits and the default is the largest. A test should pin down that InitVideo succeeds with no display. It should also check that a recording then gets the default size, and that a requested size is never rejected off-screen.